Every update of the density map is slower than it needs to be. Each call to fvDensityImage allocates several megabytes of fresh scratch grids, and the system has to fault them in every time. The picture it produces must stay exactly as it is now, but an update should cost less.

Right now fvDensityImage builds a span×span `hits` grid that counts samples per position, along with a `hitRow` flag per row. It then spreads the kernel along the rows into `across` and along the columns into `grid`. All four vectors are allocated fresh on every call, and the `hits` pass walks the whole kernel width over every column of each used row. So part of the cost is the memory churn, and part is wasted work on empty cells. My plan is to have the caller own a small work struct holding `across`, a row-used flag and `grid`, and to assign into those each time so their capacity gets reused. I'll also drop `hits` and add k straight into `across` for each sample, clamping dx so that xa+dx stays inside [0, size-1].

The header declaration, every caller (the view's update and the benchmark) and the benchmark loop all need the new parameter. Because the sums are now added in a different order, the last bit can change, so a green value may shift by one. A test should compare the output against the plain (2m+1)² kernel rule for several kernel widths and allow that tolerance.